HttpRequestQueue is declared in the global namespace, unlike the platform types it builds on, which sit in `pf`. It should live in the `core` namespace so its name cannot clash with other globals and so it matches how the rest of the core layer is organised.

Right now the header declares HttpRequestQueue at global scope. It derives from pf::OperationQueue and implements HttpRequestDelegate and HttpProgressDelegate, and it keeps weak pointers to upload and download progress delegates guarded by delegatesMutex_. I want the class declaration inside `namespace core`, opened after the includes and closed after the class with a matching comment. I won't add a `using` alias at global scope as a bridge, because that would keep the name leaking into the global namespace, which is the thing I'm removing. The base delegate interfaces are named without qualification. If they don't live in `core` or the global namespace, they will need qualifying, and I still have to check where they are declared.

The corresponding .cpp needs its definitions wrapped in or qualified with `core`. Every user of HttpRequestQueue or HttpRequestQueue::Ptr, including forward declarations elsewhere, needs `core::` or must sit inside `core`. A global forward declaration would now point at a different, incomplete type. A full build is the real test here, plus checking that existing queue tests still compile and pass.